Several steam-vehicle source files, including the cab drawing test fixture, the cab view renderer and the locomotive renderer, each carry their own private copies of the same small D3DX matrix helpers: rotations, translation and multiply. The copies have drifted in name and signature, and any fix or change has to be made several times over. I want a single shared definition that all of these files use, so matrix construction behaves the same everywhere.

Right now each of these files defines its own anonymous-namespace wrappers around D3DXMatrixRotationX/Y, D3DXMatrixTranslation and D3DXMatrixMultiply. The test uses Mul, Rx, Ry, Rz and T(V3). The cab view defines RotationX, RotationY, RotationZ, a Translation(V3) and a free operator*. The loco renderer defines RotationX, RotationY, a Translation(x, y, z) and its own operator*. Each copy builds a temporary D3DXMATRIX, fills it through the out-pointer call and returns it. I plan to move these into one shared steam_matrices.h and include it from all three files. For translation I'll take the loco's three-float form, since that is what D3DXMatrixTranslation takes. The loco then needs no other change, and the cab view's D3D header include can probably go once the shared header supplies it.

In the test, I'll keep the short names as one-line forwarders: Mul becomes a * b and T unpacks its V3. That way the expected-draw code built on them stays untouched. The cab view gets a small At(V3) helper in place of its old V3 Translation, used at each call site. Operand order matters, because these are row-vector matrices and PartWorld relies on R × T(pivot) × C. So the shared operator* must keep a first, b second, exactly as D3DXMatrixMultiply(&m, &a, &b) did. The existing cab drawing test should still pass unchanged, and that pins down the transform order and the translation arguments.